Streams with B-frames (MPEG-4, H.264, H.265) come out of the video decoder in the wrong order: for MPEG-4, B-frame pictures appear in decoding order rather than display order. Each call should give at most one picture, the next in display order. Running with more threads should not hold back more pictures than that.

Today VideoCodec::Create sets AV_CODEC_FLAG_LOW_DELAY and leaves thread_type at libavcodec's default. Low delay makes the MPEG-4 decoder return pictures as soon as they are decoded, so its B-frames come out in decoding order. With frame threading, every thread also holds a picture back, so a thread count of 4 adds delay on top of the stream's own reordering. The fix is to drop the low-delay flag and let libavcodec delay pictures by the stream's reorder depth, and to pin thread_type to FF_THREAD_SLICE so threads split the slices of one frame instead of each holding a frame.

Keeping low delay and reordering by hand would duplicate logic libavcodec already has. The header comment for DecodeVideoPacket needs rewording: a stream's first frames give no picture, later calls give an earlier frame's picture, and pictures still held back are dropped when the codec is freed. A test should check B-frame streams against a reference libavcodec decode, one picture per frame after the first few, with 1 and 4 threads.